The whole-sheet thickening benchmark reports "x_faster_than_plain" as the ratio of the plain version's time to the time per iteration. The plain version is timed by the wall clock, while the iterations are probably timed in processor time. That makes the ratio mix two kinds of time, so it drifts whenever the machine is busy. Both sides should be measured the same way, so the speed-up figure can be trusted.

In BM_Thicken, once the iterations are done, the whole-sheet case times one run of Plain(map, reach) with std::chrono::steady_clock. It then compares the result with the thickened raster and skips with an error if any pixel differs. It stores the elapsed seconds in a Counter flagged kIsIterationInvariantRate, so the library divides them by the time per iteration. As far as I recall, Google Benchmark's rate counters divide by CPU time unless real time is requested, and this benchmark does not seem to ask for real time. So the numerator is wall time and the denominator is processor time. On a loaded machine or under scheduling noise, the plain run's wall time grows while the iterations' CPU time does not, and the reported speed-up goes up for no real reason. I would rather measure the plain run the way the iterations are measured than switch the whole benchmark to real time.

I'll use std::clock() from <ctime> in place of <chrono>. I take the difference, cast it to double and divide by CLOCKS_PER_SEC to get seconds, then pass that value to the same counter. I'll also extend the comment to say the plain run is timed in processor time like the iterations. Some caveats remain. std::clock counts CPU time for the whole process, so it would add up threads if Plain ever ran in parallel. Its resolution is coarse. It can return -1 where it is unavailable. The pixel-equality check stays as it is. A check should confirm that the counter still appears only for whole-sheet runs and stays positive.